Video input log lines identify ports by their raw object address. Ports now give the application a separate registered handle instead of their own address, so the two no longer match. Someone reading a log cannot tell which handle the app was using when the stop, dispatch, shared-client or slow-target lines appear. Every video input log line should identify a port, including this input, its dispatch targets, shared clients and sources, by the same value the application holds. Only ports that have no handle yet should fall back to something still unique.

Today the stop path of the video input logs `static_cast<void*>(this)` for the input itself. This covers the begin and complete lines, the callback-detach line, the dispatch-thread wait and the self-join rejection, the capture-callback wait and the graph-stop lines. The "dispatch still running" report logs `static_cast<void*>(targetPort)` for the current target. The same pattern runs through dispatch, lifecycle and the device registry: the dispatch thread enter and exit lines, the slow-chain and slow-target lines, start and stop rejection, shared attach and registration, and active-device registration.

That used to be fine because `Handle()` was a `reinterpret_cast` of `this`, so the pointer in the log was the handle the application held. `OvixPortBase` now stores the handle in an atomic `handle_`, and `Handle()` reads it with acquire ordering. It is null until the port is registered. `FromHandle` becomes a lookup of the live port and no longer a cast. So `this` and the application's handle are now different values, and every `%p` that prints an object address stops lining up with what the app sees.

The base class gains `LogId()`, which returns the handle when one is set and otherwise `this`. I'll use it for the input's own identity and `LogIdOf(...)` for other ports. That second helper is probably a free function that forwards to `LogId()`. I still need to check whether it tolerates a null pointer, because `targetPort` in `JoinDispatchThread` is read from dispatch state and could be null between targets. I'm not printing `Handle()` directly. A port logged before registration, or after it is unregistered during teardown, would then print null, and null tells a reader nothing. Falling back to the object address keeps every line distinct even in that window.

Within this file the change is confined to the log arguments. The format strings keep their `input=%p` and `target=%p` wording. Other fields stay as they are: `deviceIndex`, `dispatchStage_`, `dispatchTid_`, thread ids, HRESULTs, elapsed times, wakeup counts, queue depth and `captureInFlight_`. The control flow of `StopDirectShow` and `JoinDispatchThread` is untouched, and so are the return codes. The other files need the same substitution wherever a port pointer is logged. Shared-slot pointers keep printing `slot.get()` raw, because a slot is not a port and has no handle. The registry functions take `OvixVideoInput*` and should use `LogIdOf(input)`.

One subtlety is that `LogId()` does an acquire load on every call. It sits inside log statements on the stop path and in slow-dispatch reports, not on the per-frame hot path, so the cost doesn't matter. A second is that a port's printed identity can change from its address to its handle at registration. Lines logged before and after that point will differ. I think that's acceptable, because the application never saw the earlier value anyway. I should also grep for any remaining `static_cast<void*>(this)` in port log calls, so nothing mixes the two schemes.

A test should create a video input and register it so it gets a handle. It then starts and stops the input and captures the log output. It should assert that the `input=` value in the StopDirectShow begin and complete lines equals the application's handle, formatted as a pointer, and not the object address. A second case should log from a port that has no handle and check that it prints a non-null value. If shared clients can be exercised, a third case should attach a shared client and check that the attach line shows the source's and the client's handles.